Query results come back in whatever order each database engine happens to return them whenever a query orders by columns that do not identify a row uniquely, or by a column that may be NULL. Rows can then shift between SQLite and other engines, or between runs, which breaks comparisons and exports. I want the program to know, from its own schema, the key of each table, whether that key is a plain integer number, and which columns always hold a value, so that ordering can be made total. Tables outside the schema should report no key.

To make an ORDER BY total I need three facts per table. The first is which columns identify a row. The second is whether the key is a single integer number, like BMZD's bh numbered by SQLite or YGJS's ygh, which takes another table's number. The third is which columns are declared NOT NULL, since sorting on a nullable column leaves NULLs placed differently from engine to engine. The schema tables are already described in code (schematables.h, salarycolumns.h), but probably nothing answers these questions directly. So I'll build a SchemaModel with a single program-wide instance that exposes keyOf, numberedKeyOf and isNeverNull, and have ordering code ask it instead of guessing.

Deriving this from the declared schema, rather than keeping a hand-written list of keys per table, keeps the answers in step when tables change. Some cases need care. gzb has no primary key, only a unique index on ny and ygh, so that index has to serve as the key. Its numbered key is empty because the key is composite. Its salary item columns such as F1 and k20 are never null, while ny itself is nullable even though it belongs to the key. That matters: a key column is not automatically never-null, and ordering code must still treat it as possibly NULL. Column names arrive in mixed case (F1 next to k20), so lookups have to ignore case. GSJCFY is keyed by a text column, qsny, which is never null but is not a numbered key. YGZJ has both a primary key and a unique index, and the primary key must win. A table that is not in the schema, such as Fees, must return an empty key and report every column as nullable rather than guessing.

Callers that build ORDER BY clauses will have to switch to this model, and those call sites still need a look. Here I'll add the header include and a data-driven test.

The test is table-driven, with one row per case above. For each row it compares keyOf and numberedKeyOf exactly, and checks isNeverNull both ways on the listed columns, so that a dropped key and a nullable column mistaken for a never-null one both fail, with the offending column named in the message.